Running brontel without --headless only prints that the windowed application is not built yet and exits. We want a real windowed application. When it cannot get a display, it should say so, point the user to "brontel --headless", exit with 2 and leave no socket behind.

Today main prints a fixed "not built yet" message and returns 2 whenever --headless is absent. The test WithoutHeadlessItSaysTheWindowedAppIsNotBuiltYet pins that text, the exit code and the missing socket. Now main hands the non-headless case to runWindowed. The test environment probably has no display, so the windowed start-up fails there. That failure should be explicit: it should keep exit code 2 and still name the headless fallback, so the test should check for the substring run "brontel --headless" and not for the old wording.

The socket must not appear when the window cannot start. ApplicationCore::launch does everything in one go, so I am splitting it into prepare and startServer. The windowed start-up can then activate between them and give up before the server creates its socket. launch keeps calling both, so headless behaviour stays the same. I am renaming the test to describe the new case. It still checks exit 2 and that socketPath() does not exist.